The routine that decides whether line 3 of an exchange file can become a project train looks up the list of project columns that may not be Null on its own. That ties the exchange-format code to the current-project module, which is the only reason the format code depends on it. I want the format code to be told which columns are required, so it can be used and tested separately. The import and export checks must refuse exactly the same lines as they do now. The affected files should also be rewrapped to the project's narrower line width.

ExchangeProjectLineRefusal takes the parsed column layout and the values of line 3. It checks several things in turn: that line 2 names a ProjectID and a TrainNumber, that the ProjectID is non-blank text with no spaces around it, that the train is a whole number within range, and that a date is present if the line names one. It then goes through RequiredProjectColumns(), finds each one in cols.names without regard to case, and refuses when that column is missing. The only thing it needs from core/currentproject.h is that list. Because of this, the whole exchange-format translation unit includes a header about the project record, and a test of the line-3 rule cannot pick its own set of required columns.

I'm making the list a parameter, a const QStringList& named required. The loop will iterate over that list, and the include of currentproject.h goes away from the format code. I could have given the parameter a default of RequiredProjectColumns(), but the declaration in the header would then still need the project header, so I'd have gained nothing. Passing the list explicitly keeps the dependency at the callers, which already know they are handling project records. The header comment needs to say that the rule covers every column in `required`, and should point to RequiredProjectColumns as the usual source.

There are two callers. The export-side check, projectLineRefusal, converts line 3 with ConvertExchangeFields and then asks for the refusal. It will now pass RequiredProjectColumns(), so that file gains the include of core/currentproject.h. ChooseImportFile on the import side does the same after it converts c.projectValues. That file probably already has access to the project header, but I still need to check that it includes it directly and isn't depending on it arriving transitively through the format header. Both callers must pass the same list, or the export pre-check and the import would stop agreeing about which files are acceptable. That agreement is the whole reason for the export pre-check.

The order of checks doesn't change. The ProjectID, TrainNumber and date refusals still come before the required-column loop, so a file that fails several checks still reports the same first reason. The column lookup still ignores case and still depends on cols.names, so a required column that line 2 doesn't list at all is handled exactly as before. An empty list is now possible. With one, the function reports only the structural refusals, which is a sensible result for a caller that has no required columns.

The remaining edits are reformatting to a narrower column limit. These include the keepsNull name list, the "is not a number" message, the line-4 NUL and length refusal, the WriteExchangeFile signature, the DbVersion fallback, and the status and say messages in CreateFile. The same applies to test data rows and to the long literals in ConvertExchangeFields. None of these changes any text or condition, so a message like "line 3: the ProjectID value is longer than 50 characters. Nothing was exported." has to stay byte-for-byte the same. Tests match on those strings.

The existing tests on refused lines should pass unchanged. In particular, a line 3 with a NumBanks problem or a line 7 with a Bank problem must give the same refusal sentence as before. I'd also add a direct test of ExchangeProjectLineRefusal. It should call the function with a small list of its own that names a column the line leaves Null, and expect the "line 3" refusal for that column. It should then call it again with an empty list and expect an empty result. That confirms the rule follows whatever list it is given and no longer uses the project's list internally.